Ctrl+P, the About box and the Help manual in the main window do nothing yet. Printing should print the page, either every layer with the working element or the working element alone. During a job the user should be able to cancel with the button or Escape. Afterwards, even if the job fails, the window should get its caption, buttons and menus back, and a failure should be reported once.

Today the print button's handler, BitBtn1Click, covers cancelling a running job, printing the combined preview, cancelling a resize, or printing the page. Nothing yet serves the Print1 menu item or About/Help. The support library call is a placeholder that always returns 1, as if the user changed nothing. So the printer and paper dialogs never really run. I want one entry point that takes a mode (1 for every layer plus the working element, 0 for the working element only). It should restore the window state on every exit path, including failures, so an exception cannot leave the menus disabled. The page work itself goes in a private PrintPage. CheckPrintAbort pumps the message loop and reads a flag set by the cancel button. A QAction bound to Escape clicks that button while a job runs. PrintWorkBitmap holds the layers at printer resolution for one job only and should be empty between jobs. Rendering printer-sized images is probably why a banded stretch exists elsewhere, so that the image can be built a strip at a time.

The real support library call replaces the stub. The declaration in the shared header goes with it and probably moves somewhere else. For tests, PrinterSetupOverride answers the printer set-up dialog instead of asking the user. The page-view test fixture now accepts message boxes and rejects other modal dialogs, such as the paper-size one, on a timer. Tests should pin down several things. The caption, buttons and menus come back after both a normal job and a failed one. A failure produces exactly one message. Cancelling stops the job. PrintWorkBitmap is empty afterwards.